When a single file in a release changes, the updater either fetches the whole file again or reconstructs it from block-index deltas. The mirror can also publish ready-made patches that turn a particular older version of a file into the current one. The manifest reader needs to pick these up so the updater can apply the one that matches the player's local copy. Offers that cannot be verified must be ignored, and older updaters must still read the same entry exactly as they do now.

Today `parseAsset` reads an entry's file fields, the `compressed` flag, the block-index fields and the compressed-copy fields. Any `patches` member is simply ignored. Since the planner never learns about patch offers, it cannot choose one. I want each offer kept on the `Asset` as a list of small records: the old size and old MD5 that identify which version it patches, the patch's path on the mirror, and the patch's length, MD5 and optional SHA-256.

I'll write the new reader in the same style as `ReadBlockIndexFields` and `ReadCompressedCopyFields`: it validates its own input and quietly drops anything it cannot trust. The rest of the entry is not touched. An offer is kept only when all of these hold: oldLen is positive, oldMd5 is exactly 32 characters, the path is non-empty and passes `IsSafeRelativePath`, patchLen is positive, and patchMd5 is 32 characters. A SHA-256 may be absent, but if it is present it must be 64 characters. Some inputs are skipped outright: a `patches` member that isn't an array, and array elements that aren't objects. I'm relying on `StringOr` falling back to empty for a non-string `patch`, so that case probably reduces to an empty path and the offer is dropped; I'll check that.

The test should cover each rejection on its own, a short SHA, and a non-object element sitting beside a good offer. It should also confirm that the asset's `len` still reads correctly whether or not the offer survives. Other work is separate: the struct and vector in the header, and then choosing, fetching and falling back in the workflow. Those are separate pieces.